The volumic approximation thread's global decimation deletes vertices one at a time with immediate removal, so it is slow on large meshes. The half-edge and face collapse simplifiers already avoid this cost. Decimation should get the same speed. The live mesh must still look right to anyone reading it mid-run: a copy taken for display, an intermediate VRML save, and the final rebuild.

Today GlobalDecimation loops while m_pModel->NbVertex() exceeds m_NbVertexWanted. Every collapse frees its elements immediately. CMesh3d already offers BeginDeferredDeletion and EndDeferredDeletion, which CHalfEdgeCollapse and CFaceCollapse use. I'll turn deferral on after the operations queue is filled and end it under the lock before Rebuild. While deferring, NbVertex still counts the marked elements, so the loop condition must switch to NbLiveVertex. Otherwise it would never reach the target.

The catch is the other readers of m_pModel that run while the loop is going. CopyModel hands the arrays to another mesh and SaveIntermediateMesh writes them out, so both would carry dead elements. Both simplifiers already handle this in Redraw with an m_Deferring flag and an end-then-begin pair. I'd rather not copy that a third time. Instead I'll give CMesh3d a FlushDeferredDeletion that does nothing outside a deferral and restarts it inside one. The two simplifiers drop their m_Deferring flags in favour of it. CopyModel calls it under m_Lock. SaveIntermediateMesh probably needs checking to confirm it runs under the lock too. Tests should cover these cases: a copy or save taken mid-decimation holds no deleted vertices, decimation stops at exactly the wanted live count, and a flush outside a deferral changes nothing.